Member naming in the codebase is inconsistent. Some classes mark data members with a trailing underscore, such as timer_, interval_ and itemMask_. Other code follows a different house style. In the same sweep, the report namespace is being renamed from HIDReport to a lowercase form. The platform hot-plug helpers are also moving under a nested namespace.

The circular display timer should be brought in line with the agreed member-naming convention. Its behaviour must not change. Item cycling, the interval, start and stop, and adding or removing display items must all work exactly as they do now. The point is to make the code easier to read and to keep the whole project on one convention.

CircularDisplayTimer owns a QTimer and an interval that has been passed through usableInterval. It also holds two QAtomicInt values: the current index and a bitmask of enabled display items. The constructor builds the mask from three settings: CPU temperature, GPU temperature and fan RPM. It then connects the timeout signal to onChangeData. On each tick, advance() walks the index modulo 8 until it reaches a set bit in the mask, and returns early if the low byte of the mask is empty. currentItem() returns one shifted by the index, ANDed with the mask. addItem and removeItem update the mask with release stores, and keep it to 0xFF. When the mask is empty, onChangeData stops the timer. None of this logic is wrong. The need is only naming. The trailing-underscore members clash with the m_ prefix that the project is adopting in other classes as well, such as the hot-plug poll backend and the settings watcher.

I will rename timer_ to m_timer, index_ to m_index, itemMask_ to m_itemMask and interval_ to m_interval. This applies in the source and in the header, including the inline interval() and itemMask() accessors. In the header, the DisplayItem alias has to point at hidreport::DisplayItem, because the report namespace is being renamed in the same sweep. Otherwise the header stops compiling.

I am choosing a mechanical rename over any cleanup the code suggests. For example, advance() loads the mask and index separately, and addItem/removeItem do a load followed by a store, which is not an atomic read-modify-write. Tightening that to fetchAndOr or a compare-exchange loop is tempting. But it would mix a behaviour change into a pure rename and make review harder, so it belongs in its own change if it is wanted at all. Likewise, I keep the redundant isActive checks before stop() and start() exactly as they are.

The edge cases are just the ones already there, and they must survive unchanged. First, an empty mask makes advance() return early without looping forever. Second, start() calls onChangeData first, but then starts the timer if it is not running, so an empty mask still starts the timer, which stops on its first tick. Third, setInterval only pushes the new value to the QTimer while it is active. Fourth, the constructor's initializer order still matches the declaration order, m_timer before m_interval, so no reorder warning appears. Other users of these members are probably limited to this class, because the members are private. Still, any friend or test that touches them needs a look, and so does any remaining reference to HIDReport:: in other files.

A test should pin down behaviour, not names. With the CPU and fan bits set, repeated onChangeData calls should make currentItem() cycle through exactly those items. removeItem of every bit should leave isActive() false. addItem on a stopped timer should start it. interval() should reflect setInterval after it passes through usableInterval. If these pass both before and after the rename, the change is the pure rename it is meant to be.